The CCITT decoders for Group 3 and modified Huffman strips report only how many bytes they consumed and how many they produced. A reader cannot tell a strip that decoded cleanly from one that hit an invalid code and resynchronised, or from one whose data ran out before all rows were filled. Decoders now carry a status with each block result (complete, ended early, or damaged), and a reader is meant to judge a call by that status alone. These two decoders should report it correctly, so that TIFF readers can flag damaged or short fax strips.

Right now TCCITTFax3Decoder::DecodeBlock and TCCITTMHDecoder::DecodeBlock return just the consumed and produced counts. When Prepare fails, they return an empty result, and the default status is dsEndOfData. That status would wrongly read as a short strip rather than an error, so in that case I return dsDamaged explicitly. In the Group 3 loop, an invalid code already sets lostSync so decoding picks up again at the next end of line. That recovery hides the damage from the caller: every row can still come out, and the counts look healthy.

So I track a separate damaged flag. In Group 3 I set it wherever I set lostSync on reInvalid. In MH I OR it in from each row's end, because after an invalid code MH simply realigns to the next byte or word boundary. At the end, the status follows one rule, which I put in a shared static helper on TCCITTDecoder so both decoders use it. Damage wins even if every row is present. Otherwise the status is dsComplete when done equals rows and dsEndOfData when the loop stopped early. The loop stops early when the bit reader ran dry or when reEndOfData broke out.

I considered deriving damage from lostSync alone. In Group 3 that flag may clear again once sync is regained, and MH has no such flag, so a dedicated flag is clearer. One edge case: reEndOfData on the very last row still counts as complete, because done reaches rows. Tests should cover four cases for both decoders. A clean strip gives dsComplete. A truncated source gives dsEndOfData with partial rows produced. A corrupt code in the middle of a strip gives dsDamaged even though all rows are produced. A destination too small for one row gives dsDamaged with zero counts. The TIFF-side callers probably still need a look to act on the status.